The editor's code and tests use names that say nothing: the main window is "Form1", the two edit panes are "Mains" and "Mains2", and the menu entries are called things like "rightturn", "pattes", "deleatem", "hifun" or "hihihi". The pane and file-dialog accessors use capitalised, abbreviated names. Reading a test or a menu lookup means decoding these first. I want every window, pane, menu and menu entry to carry a clear, stable name that says what it is, and the tests to read in those terms. Captions, shortcuts and behaviour must stay exactly as they are.

Today the tests reach everything through the old names. The Window test helper offers mains() and mains2() for the two panes and item("…") to look up a menu action. The panes answer Text(), SelStart(), SelLength(), SelText() and setSelLength(), and the file dialog exposes FileName. The menu table builds its top-level menus from ids such as "files", "edits", "html", "html2" and "options", with the handlers named Form1::news_Click, cuts_Click and so on. The menu-tree test writes every one of these names out, so a reader has to know that "rightturn" is the wrap toggle and "Canceler" is the hidden Cancel entry of the tag popup.

The cause is simply that none of these names was ever chosen for meaning. I am renaming them throughout rather than adding comments or an alias table. A lookup table would leave two vocabularies in play, and the odd names would keep showing up in objectNames and test data tags. The menu row's name becomes an id in the form group.entry: "file.new", "edit.wrap", "tag.cancel", "single_tag.line_break", "help.about". Because that id is also the objectName, the test helper can find an action by it. So I rename item() to action() and have it take these ids. The panes become unwrappedPane and wrappingPane, which says what tells them apart. The pane accessors become text(), selectionStart(), selectionLength(), selectedText() and setSelectionLength(), and the dialog field becomes path. The window class becomes MainWindow, its objectName becomes "mainWindow", and its handlers are named for what they do.

Separators need care. They only stay addressable if each has its own id, so every one gets a name under its menu, mostly saying which group it opens: edit.separator_clipboard, edit.separator_select, edit.separator_wrap, tag.separator_remove, tag.separator_cancel. The hidden flag on the cancel separator and on tag.cancel has to survive, because the popup test checks that both show only while the popup is open. The paired-tag row keeps its "pairedTags" id in the table, yet the expected tree lists tag.bold through tag.table_cell. So I still need to check where those per-tag ids are produced and make sure they follow the new scheme.

Everything the user sees stays put. The captions, shortcuts, "hidden" markers, the "holvas" window titles and the checkable wrap item are all unchanged in the expected tree. Only the leading id on each line changes. While I am in the constructor, I also give each pane an accessible name taken from the menu wording, so a screen reader says something meaningful for either pane.

Other places must follow. This includes the edit-commands test, whose data rows pass menu ids as strings and label rows by pane name, and the QTest row tags here ("wrappingPane Ctrl+X" rather than "Mains2 Ctrl+X"). It also includes comments such as "Mains2 follows with nothing selected", and the test helper's accessors. Any other code that looks up widgets or actions by the old objectName probably breaks silently, so I need to search for the old strings and not rely on the compiler alone.

The tests should pin down that nothing but names moved. The menu-tree comparison already lists every id, caption, shortcut and hidden flag, so it fixes the new ids exactly. The shortcut, disabled-key, wrap-switch and popup tests keep their assertions unchanged, only expressed through the new accessors, and they should pass without any change to their expected texts or caret positions.